Decoding WAV frames into float channels is slower than it needs to be for the layouts almost every source uses: mono or stereo, 16- or 24-bit PCM, with every channel of the file wanted. Each sample is put together byte by byte, channel by channel, through the generic deinterleaving loop. Since this decode sits on the render path, that cost is paid on every block. I want these common layouts decoded noticeably faster. The float values must stay exactly the same, no read may go beyond the bytes handed in, and every other layout and host must behave as it does today.

Today `decodeWavFrames` sends every encoding through `deinterleave`, which takes the stride, the sample width, the channel count and a per-sample lambda. For int16 that lambda builds the value with `u16` and casts it to `int16_t`. For int24 it uses `s24`. Both assemble the sample from single bytes. The loop is general over width and channel count, so it cannot be specialised, and it visits the output channel by channel instead of walking the input bytes in order.

For the common shapes I can do better with a small template, `deinterleaveFixed<Channels, Width>`. It walks frames in order and fills `left` and, for stereo, `right` in the same pass. It takes each sample with a single `memcpy` load that the compiler can turn into one unaligned load. For 16-bit that load is an `int16_t` passed to `cached16`. For 24-bit I load a `uint32_t`, shift it left by 8, cast it to `int32_t` and shift it right by 8. That drops the fourth byte and sign-extends the 24-bit value, so the result fed to `cached24` matches `s24`. I don't want to rewrite `deinterleave` itself: its generality is what the other encodings and channel subsets need.

A single load only gives the right value when the byte order of the file matches the host. So the fixed path exists only under `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__`, and otherwise `decodeFixed` returns false. It also returns false when the caller asks for a channel count different from `body.numChannels`, when there are more than two channels, and for any encoding other than int16 or int24. In all those cases the existing switch runs unchanged. I'll hoist the int16 and int24 lambdas into `d16` and `d24` so the switch reads more simply.

The delicate case is the 24-bit overread. A four-byte load of a three-byte sample touches the byte after it. For every frame but the last, that byte still belongs to the span: in stereo the right sample's extra byte is the next frame's first byte. For the very last frame it would be past the end. So for width 3 the fast loop stops at `numFrames - 1`. A tail loop then does the last frame through `u16` or `s24`, byte by byte. When `numFrames` is 0, `whole` becomes -1, which is why the tail starts at `std::max(whole, 0)`. That way nothing runs for an empty span and a span of one frame is all tail. For 16-bit the load never leaves the sample, so `whole` is simply `numFrames` and the tail is empty. For mono, `channels[Channels - 1]` is just `channels[0]` and is never written through `right`.

Nothing else has to change. The call comes before the switch in `decodeWavFrames`, and it returns early on success. I expect the speed-up to be large, but I'm claiming no figure until I measure it.

A test should pin down that the fixed path and the generic path give bit-identical floats. It should use random bytes for mono and stereo at 16 and 24 bits, with negative samples included so the sign extension is exercised. It should include frame counts of 0, 1 and a few more. It should read from a buffer sized exactly to the frames, so that an address sanitizer would catch any read past the end. A further case should ask for fewer channels than the file has and check that the generic path still produces the same output as before.